The same "split on a separator, skip empty pieces" logic is written several times over: once for the labels of a domain in the URL check, once for the space-separated entries of a list line in the checker, again when counting entries, and again when building the lookup keys. If these copies drift, the checker, the entry counts and the keys built from a name could disagree about what a label or an entry is. They should share one definition, with no change in behaviour.

Today url_problem walks the token with an index loop, using std::min and find('.') to measure each non-empty label. It adds 1 plus the label length to an encoded total and counts labels, so an empty token or one made only of dots reports "has no label". A local tokens() does the same walk on spaces for check_entries. Another file has a counting copy of tokens, and the digest code already has a split(s, sep) that drops empty pieces, with a comment that the module drops empty labels when it encodes a name. The three walks all mean the same thing, so I will make that split shared and declared in the common header, then call it for both the labels and the entries. The loop would only be four lines shorter, so that is not the main gain. The gain is that the rule exists in one place. Once nothing here uses std::min, <algorithm> can go.

Edge cases must come out the same as before. An empty string gives no pieces. Leading, trailing and repeated separators are skipped. Only non-empty labels add to the encoded length. split now builds substrings where the old walk only did arithmetic, but for names capped at the byte limit that is probably fine. Tests should pin these cases. "a..b" has two labels, and "" and "..." report no label. An entry like " a  b " yields two tokens, and the count of entries should match the number of tokens the checker examines.